The quarter-turn rotation of a 32-bit bitmap is written twice: once inside the bitmap class and once as a raw-buffer helper that the piece maker uses. A test exists only to keep the two copies in agreement. I want a single implementation that both callers share, so a fix or speed-up lands in one place.

Today `TBitmap32::RotateQuarterTurnsTo` sets the target size, swapping width and height for odd k. It then walks the source in 64-pixel blocks and switches on k to compute each destination index. The engine has its own `CopyRotated`, which does the same job on raw pixel buffers; `TPieceMaker::Finish` uses it to fill its reusable `turned_` buffer. The PixelOps test `QuarterTurnsMatchTheBitmapsOwn` exists only because there are two copies. I'll move the buffer routine down into the graphics layer, since the bitmap shouldn't reach up into engine code. `RotateQuarterTurnsTo` then only sizes the target, calls it on `pixels_`, and marks `changed_` as before. I won't have `PieceMaker` build a temporary bitmap and call the method: that would give up the reused `turned_` buffer.

`PieceMaker` switches to `graphics::CopyRotated`, and the engine declaration probably goes. The cross-check becomes a comparison of a function with itself, so it goes too. What's needed instead is a test against known pixel positions for k from 0 to 3. It should cover non-square and 1×1 sizes and check the swapped dimensions for odd k. I still need to check whether the moved routine keeps the cache blocking.